When a POP or SMTP server advertises STARTTLS / STLS and then answers the upgrade command with a refusal, the session carries on unencrypted and goes on to send the login and password in clear. This happens even where the user never meant to allow clear text. Once a server has offered encryption and then refused it, nothing more should be sent: the session should end at once with a TLS-unavailable error that quotes the server's reply. Separately, the POP login should be able to insist on TLS for hosts that are not cleared for clear-text passwords.

Today `Transport::start` sets `CURLOPT_USE_SSL` from `tls_` alone: `CURLUSESSL_ALL` when it is `Tls::Required`, otherwise `CURLUSESSL_TRY`. With TRY, libcurl sends STARTTLS or STLS when the server offers it. If the reply is a refusal, it simply goes on in clear: POP's `USER`/`PASS`, SMTP's further commands. All of that happens inside one `curl_easy_perform`, so by the time `perform` gets control back, the data has already left. Switching to ALL everywhere is not the answer, because `Tls::WhenOffered` exists for servers that offer no TLS at all. I need to tell "not offered" apart from "offered and then refused", and only the second is the case to stop.

The place to catch it is inside libcurl's run, in the debug callback that already sees every outgoing command and incoming line. In `onDebug`, on each outgoing verb, I record whether it is STARTTLS or STLS in an `upgradeAsked_` flag. Because the flag is set on every outgoing verb, any later command clears it again. In `noteReply`, once a line parses as a reply, I check that flag. For POP, a `-ERR` counts as the refusal. For SMTP, any code other than 220 counts. In that case I set `upgradeRefused_` and shut the sockets down, so libcurl's next write fails and nothing more leaves. While I am in `noteReply`, I restructure it so the POP and SMTP branches both fall through to this common check instead of POP returning early. Afterwards, `perform` checks `upgradeRefused_` before looking at the curl code. It then throws `errors::TlsUnavailable` as a lost connection, with a message that quotes `outcome_.replyText`. Both flags are reset at the start of every `perform`.

Shutting the connection down leads to the socket bookkeeping. Right now one `socket_` is remembered, and `closeSocket` forgets it only if it matches. If libcurl opens more than one socket for a handle (probably when it tries several addresses), a single slot can point at the wrong one. I'll keep a `QList<int>` of open sockets under `socketMutex_` and have a `cutConnection` that shuts down all of them. It replaces `shutDownSocket` in `abort` and in the connection-lost path of `perform`. `openSocket` still shuts a fresh socket down when `aborted_` is set.

The second need is the POP password policy: a host not listed may only get the password over TLS. Rather than mutating `tls_` per login, `start` takes an `atLeast` argument, default `Tls::WhenOffered`. The effective setting is Required if either `tls_` or `atLeast` says so. The header needs that signature, a `tls()` getter, and an `upgradeRefused()` getter, and its comments should explain the rule. `PopSession::login` then uses them to choose its message. The policy-specific advice (add the host to the setting) must only be given when the policy alone demanded TLS and the server did not refuse an offered upgrade. A refused upgrade is a different failure, and the quoted reply explains it better.

Edge cases to keep in mind. A multi-line SMTP reply to STARTTLS would have its first line judged, which is fine since any line other than 220 is a refusal anyway. The trace is flushed before the throw, so the refusal line still ends the debug file. After a refusal, libcurl's own QUIT cannot go out either, which is intended.

Tests should run a POP peer that refuses TLS under both a local-machine policy and a listed-host policy. Each case should expect 12022, a description containing the `-ERR` text, exactly the commands connect, CAPA, STLS, and a trace ending in the refusal line. An SMTP peer should likewise see only EHLO and STARTTLS, and the session should not count as connected.